Dialogs and messages pass through the Platform interface as raw UTF-8 German strings. The Qt side then translates them back by string lookup, and filters are split and translated piece by piece. Messages that have a path and a failure reason glued into them cannot be translated cleanly. I want the platform to receive texts by identity, with the message parts kept apart, so each front end can show them in its own language. The test platform should keep recording the German wording.

Today QueuedPlatform::askYesNo, showMessage and fileDialog take string_views that are already German. The test double just quotes them into its report lines. QtPlatform has to run them through translatedLogicText, which is a lookup keyed on the German text itself. A composed message like saveFailed plus path plus "(reason)" is built in MainWindow::reportSaveFailure by concatenation, so it can never match a translation key. Filters are split on '|' and only the descriptions are translated. The root fix is to pass TextId values and a structured Message, so translation happens where the language is known. Patching more strings into the lookup would not fix this, because concatenation would keep breaking it.

The Platform base declares askYesNo, showMessage and fileDialog with the new signatures. It also gains a canvasLine hook, which QtPlatform overrides. On the test side, QueuedPlatform has to render German via germanText and germanMessage so its report lines keep the same format ("question", "message", "dialog open/save ... name="). The proposed name stays raw bytes and must not be translated. Callers such as writePicture and speichern now carry a Reason instead of a string. Tests should pin down that the reported message text for a save failure still contains the German title, the path and the reason. They should also check that dialog reports still quote the German filter.